Several keyboard and screen-reader paths fall short. Pressing Return or keypad Enter on a focused push button does nothing in most windows; only Space works. In the maintenance window, Return fires the default Add Row button even when another button, such as Delete Row, has focus. Escape and Ctrl+W do not close the maintenance window the way they close the other small windows. A screen reader meets the about box as a plain window, so it does not read its text aloud. It also cannot tell whether "Start at Login" is ticked. Keyboard and screen-reader users need all of these to behave as expected.

The desktop tests currently treat every window alike for a screen reader: `windowsAreWindowsToAScreenReader` expects `QAccessible::Window` for each one. `keysCloseTheSmallWindows` covers only the about box, the update window and help. Nothing checks what Return or Enter does on a focused button. `startAtLogin` only checks the action's checked flag and the written entry, not what assistive technology hears.

The Return/Enter gap probably comes from Qt itself. As I understand `QPushButton`, it reacts to Return and Enter only when it is default or auto-default, and auto-default is on only inside a `QDialog`. So the control panel's colour button ignores Return. In the maintenance window the default button takes the key instead of the focused one. I want one rule everywhere: Return and Enter act like Space on whatever push button has focus.

I will test this on a button in three kinds of window:
- "Set Text Color" on the panel, which should raise one colour prompt.
- "Email Author" in the about box, which should open one URL.
- "Delete Row" in the maintenance window.

The last is the hard case. I type into `newRowField` so that Add Row really becomes default, and check `isDefault()` so the test cannot pass for the wrong reason. Then I select a row, focus Delete Row, and queue a "no" answer for the confirmation. Success means exactly one confirmation beginning "Press OK to delete row - ", with the row count unchanged. If Add Row fired instead, the confirmation check would fail.

Each row runs twice. Once with Return, and once with `Qt::Key_Enter` carrying `KeypadModifier`, because keypad Enter arrives that way. A `std::function` predicate per case lets me assert "not yet pressed" before the key click and "pressed" after it. That rules out a stray earlier action. I also wait until the button really has focus before sending the key.

For closing, I add `MessagesShow` to the command list and extend the window lookup to find `messageEditor()`. The existing checks then cover it for free:
- the window is destroyed, which shows its closing handler ran;
- flashing returns to `Timer::Repeating`.

This matters because the maintenance window holds flashing off while it is open.

For the about box, the goal is that a screen reader reads its labels when it appears. Orca does that for a dialog, not a frame. So the role check becomes conditional: `Dialog` for `windows().about()`, `Window` for the rest, with the name still equal to the window title.

For "Start at Login", I query the accessible interface for the action itself rather than its menu. I expect:
- role `CheckBox`;
- name "Start at Login", with no mnemonic ampersand;
- `checkable` set;
- `checked` following the action before and after it is triggered.

The accessibility side reports the item as belonging to the menu that is showing, else the first one, since the action is shared by each window's menu. My test queries it without opening the menu, so that fallback is what makes the interface valid there.

I need `<QPushButton>` and `<functional>` in the test. The menu-flashing tests change separately to cover help and the maintenance window closing in either order.